Destructive commands such as deleting a library, clearing the recycle bin, deleting files completely, destroying an org, or removing members and departments run immediately with no prompt. When a person runs one at a terminal, it should first show what is about to happen and ask for a y/N answer. --yes, --dry-run, and non-interactive runs such as scripts and agents should proceed without asking.

Today each of these commands is built by its own factory and returned with its run callback calling straight into the client operation. Nothing stands between a mistyped `library delete` and an irreversible server call. Because the commands are built in many different ways (fileCommand, newServiceCommand, newOrgOnlyCommand, newListOnlyCommand), I don't want to touch each run function. Instead I'll declare, next to requireText and newCommandGroup, one wrapper that takes the finished command, replaces its run with a closure holding the old one, and returns the command. Each factory then just wraps its return value. The wrapper's contract goes in the header comment.

The prompt is skipped when stdin or stderr is not a terminal, or when the command's "yes" or "dry-run" flag is true. I need to check that every wrapped command actually declares those flags, since flagBool probably fails otherwise. The question shows the short help and the flags that were changed, as typed, and ends with "[y/N]". Any answer other than "y" writes 已取消 to stderr and returns a null Status, so a decline exits cleanly and is not treated as an error. Tests should cover three things: a non-terminal run goes through untouched, --yes skips the prompt, and a declined prompt makes no call.